The LRFD performance table writer handles elastic sections by repeating the same if/else at every capacity, fraction and verdict column: "Infinite" or "N/A" cells for elastic sections, numbers and a Pass/FAIL verdict otherwise. The report files also each keep a private copy of one count-clamping helper, and the run tests each redefine the same run harness and plot-record parser. This is hard to read and easy to get out of step. I want each rule written once and shared, with the report output and fail counting exactly as they are today.

Today Write_Row is a switch over fifteen columns. Six of those cases (capacity, fraction and verdict, once for moment and once for shear) each carry an inline `if (elastic)` branch. The capacity columns write " Infinite " for an elastic section and the real value otherwise. The fraction and verdict columns write "    N/A   " for an elastic section, and otherwise the fraction or Write_Verdict's Pass/FAIL. Write_Verdict increments M.i_LRFD_Fail_Count and adds warning -400 only on a failure, and it is only reached for non-elastic sections. So an elastic section counts neither way. I must keep that exactly.

My plan is three small writers, each taking the elastic flag and the value: one for capacity, one for fraction, and Write_Verdict widened to take the flag too. That way the elastic rule sits next to the cell it governs, and each switch case collapses to a single call. The N/A verdict branch has to come first in Write_Verdict, ahead of the Passes test. Passes is `fabs(fraction) < 1.0`, so an undefined fraction would otherwise read as a failure and bump the count for an elastic section. Another option is to hoist the elastic check out of the switch and write a separate elastic row. That would duplicate the column loop and the shared cells, though, so per-cell helpers are the smaller change.

One behavioural detail changes. Because the value is now an argument, M.LRFD_Moment_Capacity, LRFD_Moment_Fraction and their shear counterparts get evaluated even for elastic sections, where before they were skipped. They are probably plain indexed reads into arrays sized for all sections and combinations, so reading a meaningless value that is then ignored should be harmless. I still need to check that these accessors don't compute or assert anything that would misbehave for an elastic section.

The second duplication is Within, which clamps a count to [0, room]. It is defined privately here and also in the distributed-load file. Both should call a shared Count_Within from report/input_data.h. Before swapping, I need to confirm that it clamps a negative count to zero and an oversize count to the limit, just as Within does, and that it takes a `long` limit or something compatible with Max_Combinations, Max_Sections, Max_Node_Slots, Max_LRFD_Loads and Max_LRFD_Dist_Points. Otherwise Check_LRFD_Performance could loop past array bounds or change how many rows it prints. The static_assert tying Max_Combinations to Max_Load_Cases stays as it is.

The tests have the same problem. Several run fixtures each define Run_Result, a Records parser for plot lines labelled from column 105, and an identical Run body that writes NAMES.DAT, an empty M_vs_EI_report_names.txt and pile.kvi, then calls KGO and reads pile.out, pile.plot and pile.msg. These move into the shared test header: the struct, an inline Records, and a run_input method on In_Temp_Dir with an optional decimal mode. The LRFD fixture needs that mode, and the others pass the default KAVRO_DECIMAL_POINT. The header then needs the kgo include and cstdint.

For verification, the existing LRFD and section run tests should pass unchanged, since the report text must come out byte for byte the same. The points worth pinning down are these. An elastic section prints " Infinite " under both capacities and "    N/A   " under both fractions and verdicts. It leaves i_LRFD_Fail_Count and the warnings untouched. A non-elastic section with a fraction at or above 1 still prints FAIL and raises -400. Load-case and section counts above their limits are still clamped.